The menu bar reads its "MENU_LABEL.n" titles too narrowly. Only plain numbers of one or two digits are accepted, so a skin cannot have more than a hundred menus, and labels such as "MENU_LABEL.+1" or "MENU_LABEL.02x" are silently dropped. Label numbers should be read the way the C library reads a decimal number. A negative number should be ignored. A huge number should not cost memory. The bar should also stop needing its command target set by hand: menus, including ones added later, should post through the root window's queue. And the state query should return the enabled state along with its answer, as the base control now does.

Today ReadLabels calls ReadIndex with two digits, so anything outside 0..99 or not made purely of digits returns -1 and is skipped. The result is a vector that is resized to the highest index plus one. kMaxMenus caps the bar at 100. I want the number read as strtol-style decimal: leading whitespace, an optional sign, then digits up to the first other character. With no digits the value is 0, and a value out of range saturates. With that, "+1" means 1 and "02x" means 2.

Saturation is why ReadLabels should return a std::map<int32_t, String> rather than a vector. "99999999999" becomes INT32_MAX, and resizing a vector to match would try to allocate billions of entries. In Initialize I only need the count, which is the highest key plus one, with missing numbers treated as empty labels. That count is still compared with the number of menus BuildContextMenu produces. So the huge-number case simply leaves the bar empty, and so does any other mismatch. Negative numbers name no position and get dropped. If two ids read to the same number, the later one overwrites the earlier. kMaxMenus goes away.

On notifications, I drop mTarget and SetNotificationTarget and override ConnectNotifications. A private RootQueue() returns the attached root window's queue, or an empty one while the bar is not shown. Menus added later are probably connected as they are made. mAddedNames, which tracked added menus by position while contents moved between buttons, also goes. I expect lookups then to rely on each button's own name, but FindMenuButton and GetMenuIndex still need a look so they agree with that. QueryCommandState gains a bool& enabled to match the base LControl signature, and LMenuItemUpdater::QueryState passes it through. Other overrides, such as the edit control's, need the same signature.

Tests should pin down several things. "0", "+1" and "02x" should read as labels A, B, C. A "-1" label should be ignored. A huge number should give no menus. A hundred and one menus should work, with label 100 reachable through GetMenuIndex. For inserted menus, each button's own name should agree with FindMenuButton, GetMenuIndex and its text.